Printing has no check that a picture framed exactly on its page comes out right. A page whose picture should cover it to every edge might print with a hairline gap or bleed past the page on the sheet, and nothing would catch it. When such a page is printed onto a letter sheet, the page should sit whole and centred, with the picture covering every pixel of it and nothing spilling outside. The edge-to-edge check in this test should cover output as PDF and as printed, since printing is what users will look at most closely.

Today APictureFramedOnThePageFillsItToEveryEdge sizes the page to 160 by 120 and frames a picture exactly on it. It then checks the result in two ways: PNG exports at a pixel a point and at ten, and a PDF export read back at 720 dpi, where the page becomes 1600 by 1200 pixels. The expectFilled helper counts pixels the picture leaves uncovered and reports the first one. The print path is not checked at all, and printing is where placement on a larger sheet can go wrong: the page may be offset, scaled or clipped.

I want the test to cover the PDF export and a real print. I drop the bitmap rounds from this test so it stays focused on vector output read back at 720 dpi. Whether the bitmap edge case still needs a check somewhere else is worth a look. To print without a dialog, I trigger the window's "print" menu action inside a ScopedPrintPanelSinks. Its print sink points the QPrinter at a PDF file and returns true. This runs the same code a user's print command runs, not a lower-level entry that could skip the panel's setup. It needs QPrinter and probably the print view's header for the sink types. If PrintPanelSinks or the scoped guard are not reachable from there, they need exposing.

The test first asserts that the printed PDF has exactly one page of 612 by 792 points, a letter sheet. That guards against the printer's default size changing under the test. At 720 dpi the sheet is 6120 by 7920 pixels and its centre is at 3060, 3960. Since 1600 and 1200 are even, the page's place is exactly 800 left and 600 above that centre, with no half-pixel rounding to argue about. If the view centres with a fractional offset, the edges will show it, and that is the point.

Rendering the whole sheet at 720 dpi would make a large image for a tiny region. I ask renderedPage for only the page's rectangle grown by one pixel on each side. If renderedPage does not yet take a crop rectangle, it needs one, probably passed on to pdftoppm's crop options. I assert that the returned image has exactly that size, so a silently ignored crop fails loudly instead of comparing the wrong pixels.

Inside the one-pixel ring, expectFilled on the 1600 by 1200 interior confirms coverage to every edge. For the ring itself, I check the four corners plus the top middle and left middle, and each must be plain white. That catches a picture drawn a pixel too large or shifted up or left. A shift the other way would leave an uncovered interior column or row, which expectFilled already reports. I keep the ring checks to single points rather than the whole border. Antialiasing along a straight, aligned edge should not touch the outer pixels, but sampling the full ring could make the test fragile for little gain.

The PDF and print parts sit behind the existing skip when poppler-utils are missing, which is right since both depend on them. The comment above the test changes to say it now covers PDF and print read back at ten pixels a point.